Calling the next wave early and cycling the selected tower's target priority work in the game, but players are not told which keys do them: the usage text names R, F, F1 and Tab and says nothing of either action. Players should be told that N calls the next wave early for 2 $ a second saved and T cycles the selected tower's target. The fuzz harness should also reach these actions through key presses, the way a player does, so the key path gets exercised.

Today fuzzer case 10 skips input handling. On an even byte it calls game.callNextWaveEarly() directly and checks the returned WaveCall against waveShift. On an odd byte it calls game.cycleTargeting(). Driven that way, the harness never tests how N and T are routed, so a wrong binding or a screen that swallows the key would go unnoticed.

I'll rewrite the case so it builds a KeyEntry for 'N' or 'T', presses it and releases it through pressKey, and makes its checks from the outside. Before the press I compute the expected call with callNextWave(game.level.waveStartTimes(), game.waveShift, matchClock.now()) and note whether inputRouter has a screen open. An N press should move the waves only when all of these hold: the key was handled, a wave was due, the match was Running, and no screen was open. In that case waveShift must equal due->shift, secondsSaved must be positive, and an immediate second callNextWave must return nothing or a later wave. Only then do I credit due->bonus. In every other case waveShift must be unchanged. I'll check that the press was handled, not just that a key went down, because a press while a screen is open should be refused.

For T I only press and release and leave it to the world checks that follow, since targeting has no simple expected value here. The usage text gains a line for N and T. I still need to confirm that the game's key handling actually binds both keys and gives a result through pressKey that matches these conditions.